Two call sites in the network benchmark code chain `->resume()` directly onto the closing of a multi-line lambda passed to `data_task`. The layout differs from how the project's formatter wants chained member calls with lambda arguments laid out. A formatting check or a format-on-save pass would keep rewriting these lines. The wanted outcome is that the blocker setup in `blocked()` and the loop in `net_queued_gets` are formatted to the project style, with no change in behaviour.

In `blocked()`, `made->blocker->data_task(request, lambda)->resume()` is written with the lambda body inlined and `->resume()` hanging off the closing `})`. The callback sets `entered`, notifies, and waits until `released`. `net_queued_gets` has the same shape: each queued task's callback decrements `left` under the lock and notifies when it reaches zero. The code is correct. It just doesn't match what the formatter produces when a call chain has a long lambda argument: it breaks before each `->` that starts a chained call and puts the arguments on their own aligned lines.

I only reflow these two statements. Each keeps its receiver on its own line, `->data_task(request,` comes next, then the lambda indented as a continuation argument, then `->resume()` on its own line. The capture lists (`[made]` and `[&]`), the lock types, the wait predicates and the order of operations all stay exactly as they are. Behaviour doesn't change, so no new test applies. The check is that the code still builds, the benchmark still blocks and then releases as before, and running the formatter again leaves both blocks untouched.